When a request's transaction fails to commit, the handler still answers as if the change, and its audit record, were made. A failed commit should be reported back as an error, so callers and the audit trail never disagree with what the database actually holds.

Today finishTransaction rolls back when an error is pending. Otherwise it calls m_tran->commitTran(false), ignores the return code, and clears m_tran. The answer then goes out with whatever error state it already had, often just a warning or nothing. Other handlers are being reworked so the change and its audit record are written inside the same transaction. Because of that, the commit is now the point where both land or neither does, and a silent failure there means the caller is told of a change that was never recorded.

I capture the commit's return code. On a non-zero value I log it together with getErrorStr, roll back, and set m_errorCode and m_errorText from localized message 0x50000012. I raise m_errorType to kErrorSet only when it is kWarningOnly, so a stronger error type already set is not lowered. A test should force commitTran to fail and check that the answer carries that code and error type, and that a rollback follows.